Sorting index keys on a character field with a collation is slow. Every key runs through the collator to build its sort key, even though such fields (names, towns) hold the same values over and over. Building an index on a large table with a collated text key should avoid redoing that work for repeated values, and the resulting order must not change.

Today, for a kkCharacter key with a collator, Encode calls collator->SortKey on every key. If the result does not fit, it resizes orderBytes_ and calls again. It then appends the raw key bytes and the record number. Collation is the costly step, and it is repeated for identical keys. There is also a sortKey_ member that looks unused; it can go.

I'll move the collation into a helper, SortKeyOf, that keeps a small direct-mapped table of recent keys. The slot is picked by an FNV-style hash of the key bytes, and a hit needs an exact memcmp against the stored text. A hit copies the cached sort key into orderBytes_, first growing the buffer so there is room for the key and record number that follow. Caching in a fixed table rather than a map keeps memory bounded and lookup cheap.

Only sort keys up to kRecentSortKeyBytes are cached. A longer one clears the slot. A length of 0 marks an empty slot, so an empty sort key is never cached. The buffers are allocated lazily on first use. Encode then shrinks to a single call.

A test should check that sort order and output are identical with many repeated keys, colliding keys and sort keys longer than the cap.